Reading a hostile iCalendar file can use unbounded memory. Long repeating events, huge summaries, or vast numbers of events landing on one day all get stored in full, though a day row can only ever print a bounded amount. Memory should stay bounded whatever the file holds. An ordinary 10 MB file must still be read fully, with no problem reported.

The events reader stores every occurrence with its full text. A daily event spanning a year with a megabyte of summary, or a minutely rule, is multiplied across days until memory runs out. I will cap each day: at most a fixed number of events and a fixed number of text bytes per day. Each event's text is also cut to what a row could print, in whole UTF-8 characters. A day that overflows marks the reading as having left events out. Capping per day rather than per file keeps every day's row correct up to what it shows. The halves of a large file now also share one atomic repetition budget.

This breaks TenMegabytesAreRead. Today it puts all its events on 1 October, so the new per-day cap would drop most of them and report a problem. I will spread the dates over twelve months and 28 days each, with a comment saying why. I will add an expectation that read.problem is empty, so ordinary large files never trip the caps. The existing check of more than 50,000 events stays. Probably a test per cap is needed too, along with the hostile-file benchmark.